When the program is told to end (a SIGTERM, for example) while an EPUB chapter is being cleaned, the cleaning runs to the end and may write the file. Cleaning should stop between its passes, report that it stopped, and leave the chapter file untouched. That way the program ends promptly and no half-finished output is left on disk.

The MOBI conversion and the book opening are being taught to check the program-wide end request between their steps. The conversion gives up without writing anything more, and the opening drops the book as it was stored. The EPUB side has the same problem: ChapterCleaner::cleanFile runs several passes over a chapter and then writes the result. On a huge, deeply nested chapter those passes take long enough to hold up the exit. I plan to give the Result a Stopped outcome and check EndRequest::isRaised() before each pass and again before the write. The check stays at pass granularity rather than inside the inner loops, which keeps it cheap and matches the MOBI approach.

The test reuses the nested(998) chapter, which already cleans as Cleaned and wellFormed. It writes that chapter to a temporary file, raises the request, calls cleanFile, and clears the request right away so other tests are unaffected. It then checks that the outcome is Stopped and that the file still holds the original bytes.